Searching the message list is slow at both ends. A rare word makes the list walk nearly the whole folder by date before it finds a page of matches. A very common word first gathers every match before the walk starts. I want a search page to come back quickly however many messages match, and it must stay exactly the page the general list statement gives: same rows, same order, same limit and offset. Messages that share a date must also keep one stable order, so paging through them never repeats or skips a row.

Today view_list_statement(q) fixes the view in the SQL text, so SQLite can walk a covering index by date. A search only adds `+m.id IN (SELECT rowid FROM messages_fts WHERE messages_fts MATCH ?)` to that walk. The walk stops after the page, which is fine while matches are spread across the view. When matches are few, the walk passes almost every index entry of the view before it fills a page. When matches are very many, the IN set itself is large to build before the walk begins. One statement shape cannot suit both cases.

So I will add a SearchPlan that view_list_statement takes, defaulting to kDateWalk, with three plans. kDateWalk is today's walk with the set. kDateProbe walks by date and asks the full-text index about each row it passes, without building the set. kMatchFirst reads the matching rows by id and sorts them, with a unary '+' on the scope columns so SQLite does not go through the view's index. choose_search_plan counts matches, but no further than kManyMatches. Below kFewMatches it picks match first. At kManyMatches or more, with every term no longer than kIndexedPrefixLetters, it picks the probe. Otherwise it picks the walk with the set. The probe only pays off when the prefix indexes answer each term cheaply, and a long term would make each probe expensive. build_list_query gets a probe_budget (default kProbeBudget); when the probing walk runs past it, the walk with the set takes over. A single fixed plan would simply keep one of the two slow ends.

The hard part is ties. A date walk returns same-date rows in the order of the index's remaining columns and then the row id. Match first sorts in SQL, so it has to order by exactly those columns or its pages will drift from the walks'. Those columns differ per view. For "all" they are folder, seen, inbound_kind, account_id, mailbox. For a mailbox view they are account_id, folder, seen, inbound_kind. For a single folder they are seen, inbound_kind, account_id, mailbox. After those come thread_key, from_addr, attachments and id in every view. This is an inference from the indexes in ensure_mail_indexes(), so I need to check it against their real column order.

In the listing tests, the existing comparison against general_list_statement should loop over every plan through a kPlans array, and each failure message should name the plan. The current fixture rarely puts many rows on one date, so I will add a test of 48 rows spread over only three dates. They vary every tie column: folders, mailboxes, inbound_kind set by UPDATE, seen, thread keys, senders and attachments. That test compares probe and match first against the walk across several views, account or none, three filters, and an unlimited page and a 5/3 page. It also counts the comparisons with more than one row, so it cannot pass on empty results. Since 48 matches are fewer than kFewMatches, it also checks that "kembar" and a word with no matches both choose match first.

A second test pins the thresholds. It inserts rows holding "qzx qzxpanjang" up to kFewMatches − 1, kFewMatches, kManyMatches − 1 and kManyMatches. It expects match first, then the walk, then the walk, then the probe for "qzx". At the same size, "qzxpanjang" and the two-word query must stay on the walk, because their terms are longer than the prefix indexes reach. The inserts go through raw SQL inside one transaction so the test stays affordable, and each grow step only adds what is still missing.

Finally, the fallback needs a test. With the default budget and with a budget of zero, which forces the walk with the set to take over at once, build_list_query for an unread "qzx" search in both inbox and archive at limit 20, offset 7 must return 20 rows equal to the general statement's. Only one in fifty inserted rows is in inbox, so that case makes the walk go deep before it fills a page.